The service listener and monitor code, and the HTTP and RTSP server entry points that feed it, all call their configuration object `spec`. That name reads like a specification or a test spec rather than the bundle of service pointer, port, callbacks, lock and log messages it actually is, and it makes this code harder to follow. The parameter and the local variables should get a name that says what the object is for, used the same way in every place. Nothing about how the listener or monitor behaves, or what they log, should change.

Today `RunServiceListener` takes a `const ServiceListener& spec` and reads everything from it: the service pointer, port and open attempts, the start-failure flag, the monitor thread function and name, the `monitor_first` ordering, the accept callback and optional accept lock, the `after_monitor_stop` hook, and a set of log strings. `AcceptOne` receives the same object to take the lock, trace the enter and leave messages and hand the accepted client to `accept`. `RunServiceMonitor` takes a `const ServiceMonitor& spec` for the beat, the idle and after-sweep hooks, the final wait and its messages. The HTTP and RTSP entry points each build a local called `spec`, fill in its fields and pass it in.

The problem is the name, not the behaviour. `spec` suggests something declarative or a test specification, while the object is really the wiring a caller sets up before starting the loop, including live pointers such as `start_failed` and `accept_lock` and callbacks that run during shutdown. I want a name that says "this is how the caller set me up", and I want it the same in the shared functions and in every caller so that a reader can move between them without translating.

I pick `setup`. The obvious alternatives are all taken in these functions. `listener` is already the `int` socket in `RunServiceListener` and the `int&` in `AcceptOne`. `monitor` is the `ThreadRecord*` for the monitor thread. `service` is the `ConnectionService&` pulled out at the top of both runners. `config` would sit right next to `g_config`, which the callers read for the port, and would blur the difference between global configuration and this per-service bundle. `setup` collides with none of these, is short enough that the long field accesses stay on one line, and reads naturally as `setup.closing`, `setup.accept` and so on. I am leaving the type names `ServiceListener` and `ServiceMonitor` alone; they are fine as they are and renaming them would touch more code for no gain.

The rename has to be complete in both the shared file and the callers: the parameter in `AcceptOne`, `RunServiceListener` and `RunServiceMonitor`, and the locals in `HTTPServerProcess`, `HTTP_Monitor_Server`, `RTSPServerProcess` and `RTSP_Monitor_Server`. Any reference I miss simply fails to compile, which makes this easy to verify. I need to make sure no other caller still builds a `spec` local, and that the header declarations of these functions are checked too; a parameter name there does not affect compilation, but leaving `spec` in the declaration would undo the point. In the same tidy-up, the local `FormatLine` helper next to the point logging is being replaced by a shared `FormatString`, which is a separate concern from this rename.

Edge cases are about order and conditions, not names. The failure path must still close the socket only when it was opened, store 1 into `start_failed`, signal `g_startup_sema`, log `reuse_failed` or `open_failed` depending on whether the open succeeded, and stop a monitor that was started first. The normal path must still start the monitor after the signal when `monitor_first` is false, accept only when `client >= 0`, and run `after_monitor_stop` and `after_sweep` only when they are set. In the monitor loop, `idle_beat` must still run only when the wait was not woken and the hook is set. I am keeping every expression identical apart from the identifier.

A test should pin down that behaviour stays the same: a listener that fails to open sets the failure flag and signals startup, a successful start logs the starting message and starts the monitor in the configured order, and shutdown calls the optional hooks exactly once and leaves `stop_state` at 0. If tests like these exist, they should pass without edits beyond any local variable names they use.